When a cutscene starts right after a load on a busy machine, the game and the timer thread can both be starved for a second or more. After such a stall, or when the game draws fewer frames than the movie has, the picture can fall behind its sound and the movie can end late, out of step with its sound. With frames as large as the demo's cutscenes, the sound sent ahead of the pictures may not fit the stream buffer or the voice's ring. After any stall, the picture should stay less than two frames behind its sound. The movie should end with its sound, and the sound should play whole. The pacing tests should catch all of these cases.

The pacing test now opens every movie with fixed sizes of 2000000 and 700000. The engine does not open a movie that way: it sizes its ring as the largest frame plus 500000. The test's movies are also 64 x 48 frames encoded as deltas of a flat colour, so they are tiny. With frames that small, no buffer size ever limits how much sound the player can carry ahead. The test passes while a real cutscene, whose frames take about 38400 bytes of the file, might not.

I want the test to open the movie as the engine does. I will read the file, parse its header with Tolve_ParseFileHeader, and take the buffer size from the same helper the host uses, so the two cannot drift apart. The largest block becomes the largest frame plus 10000, which matches the host's largestBlock. The movies become 160 x 120 with frames stored whole, so each frame costs about what a demo frame costs. I prefer this to picking another hand-tuned constant, because a constant would hide the next sizing mistake just as 2000000 does now.

The stall model also needs a look. Today the timer ticks every 16 ms regardless of what the game does. When the whole machine stalls, the timer's thread is starved as well, and afterwards it catches up one tick per 10 ms, not all at once. I will give GameLoop a timerStalls flag and a Stalled helper. The timer event keeps its own tickDue, and while stalled it skips to the stall's end. After the stall, the next run is at the later of tickDue and now plus 10 ms. The host step uses the same Stalled check.

The assertions need tightening too. The end is measured from the first shown frame, which forgives a movie that starts late, so I will measure it from zero. I will also record trailUs, the most the sound's clock runs ahead of the last shown frame after a step, and require it to stay under two frames. I will record soundEndUs, the end of the last block that mixed sound without waiting. When the sound lasts the whole movie, the movie must end no later than that plus one host step and one frame. The new cases are stalls of 1.5 s right after the start and in the middle, with and without the timer starving, one of them at 8 steps a second.

Two edge cases get their own tests. The first is a 4 s stall, longer than all the sound handed over ahead. Here the sound is expected to wait, so silentBlocks must be above zero. Every byte must still be mixed, the picture must catch up to the sound, and the two must end together. The second is a voice ring of 100000 bytes, configured with vembra_sound_Configure after shutting the sound down and before starting it again. That ring is smaller than the sound the player would carry ahead, so the player must hand over only what fits. The player probably asks the new Sound_VoiceRoom for that. The sound must play whole with no silent blocks, and no byte may overwrite one not yet played.

Elsewhere, the host has to measure the file's size when it starts a movie and use the shared sizing function for ringSize. The header needs that function declared, and the test needs the host's header and iterator included.